The pack validator accepts vocabulary that the question readers can never use, and it says nothing. A label phrase or context phrase made only of digits or punctuation never matches a question. An empty role or tag goes unnoticed. A context entry can appear twice. A kind tag can sit on a pure-number kind, which never adds it. A role default tag can name a tag that no context phrase gives. An implied value can be non-finite. Each of these should fail validation with a message that names the faulty entry, so pack authors find dead vocabulary before it silently does nothing.

At the moment, check_vocabulary checks the shape of the vocabulary and not much more. Each label must be a pair with a known kind. The terms object must have exactly the expected keys. Context entries must hold phrase and tag texts. Implied entries must have text fields plus a number value. Kind tags must map known kinds to texts. The remaining lists, refine, role_default_tags, sign and unsupported, only have to be lists of text. None of the contents are checked for whether the readers can act on them.

The readers work word by word. They compare phrases against a question's words, and a stated value adds a kind's tag only when the value has that kind's dimension. So a phrase without a letter can never match. A kind whose eight exponents are all zero can never contribute its tag. I want a failure for each of these dead cases, and I want it from the validator, not from the reader at run time.

To know which kinds are dimensioned, I record it while parsing "dim" in the kinds check. A kind goes into a new dimensioned_ set as soon as any exponent parses to a non-zero integer. This reuses the json_number_to_i64 call that is already there. The alternative is to re-read the dim arrays later from the kind_tags loop, which would duplicate parsing that already fails on bad exponents. In the kind_tags check, I only raise the "has no dimension" fault when kinds_ contains the kind. An unknown kind is already reported by known_kind, and I don't want a second, misleading message for it.

I use two small helpers. One, wording, fails when a text holds no ASCII letter. The other, named, fails when a text is empty. Both take a possibly-null pointer so they fit straight onto text_field's result. A missing field is then reported once, by text_field, and not again. A phrase like "555" fails, but "5 ohm" passes because it contains letters. Only ASCII letters count, so a phrase made only of non-Latin letters would be rejected. That is probably acceptable for now, but it may need a look if the packs use such phrases.

Context entries get a set of (phrase, tag) pairs so that a repeat is caught. The same phrase with a different tag stays allowed. I also collect every tag the context phrases give, and each role_default_tags entry must be among them. Collecting the tags means the context loop has to skip on a missing field rather than read a null. For implied values I parse the number text with json_number_to_f64 and require a finite result. That needs the cmath include for std::isfinite. The refine, sign and unsupported lists now apply wording to every item, and their location is given as "terms " plus the key.

The message texts should be pinned by tests in the existing fault table. The cases to cover are a digits-only label phrase ("label 555: the phrase \"555\" holds no word") and an empty label role. Others are a duplicated first context entry, which reports "\"moon\" gives the tag non_earth twice", and a kind tag on number, which reports the no-dimension message. The last is a role default tag "wire" that no phrase gives. The clean pack must still pass, which confirms that its existing vocabulary meets the new rules.